Seeking by a prefix spends too much time comparing bytes. The prefix comparison used while steering a seek only reads whole eight-byte words when the prefix is at least eight bytes long. Shorter prefixes, which are common, go through a general byte comparison. The check against remembered gaps, done on every seek, also compares each stored key with the prefix the slow way. Both paths should use the faster comparison, including prefixes of four to seven bytes. The results must still match plain byte order exactly, and the sign should be a clean -1, 0 or 1.

Today `compareCut` compares an entry key, cut to the prefix length, with the prefix. On little-endian machines it loads eight bytes at a time, byte-swaps them and compares them as numbers. If the length is not a multiple of eight but is at least eight, it compares one more word, the last eight bytes, which overlaps the previous word. The overlap is harmless because those bytes already compared equal. Any length under eight skips the word loop and goes to `std::memcmp`, and that result is returned raw, so its magnitude is whatever the library gives. `knownGap` takes a third route. For every gap of the current generation it builds `std::string_view(g.before).substr(0, prefix.size())` and compares it with the prefix, and does the same for `g.after`. That is a library comparison per gap per seek.

The cause is simply that the word-wise comparison lives inside `compareCut` and applies only to the entry/prefix case with n ≥ 8. I want one byte-order comparison of the first n bytes of two buffers, returning -1, 0 or 1, that both places share. I am pulling it out of `compareCut` rather than copying the loop into `knownGap`, because two hand-rolled copies of an endian-sensitive comparison would drift apart. I am marking it always-inline, since it sits on the hot path and the call overhead is what I am trying to remove.

For the four-to-seven-byte range I use the same overlap idea with 32-bit words. I compare the first four bytes, and if they are equal I compare the last four. The overlap bytes are equal by then, so the first differing byte decides the result just as memcmp would. The eight-byte tail simplifies too: once the loop stops short of n and n ≥ 8, the final overlapping word's result is the answer. Lengths of 1 to 3, and every length on big-endian machines, still fall to `memcmp`, and I clamp its result to -1/0/1. Callers probably look only at the sign, but a normalized value costs nothing and makes the comparison easier to test.

For `knownGap` I need a wrapper with the semantics of the old `substr(...) <=> prefix`. If the stored key is at least as long as the prefix, the cut has the prefix's length and equal bytes mean 0. If the key is shorter and its bytes match, the cut is a proper prefix of the prefix, so it orders before it and the result is -1. The existing `>= 0` and `< 0` tests keep their meaning. `compareCut` keeps its tail logic: a key longer than the entry key orders the entry first, and otherwise the record numbers decide.

Edge cases I check: n == 0 returns 0 immediately; n of exactly 4, where the overlapping read lands on the same word; and n between 9 and 15, with a difference inside the overlap versus just past it. Every load stays within the first n bytes of each buffer. That holds as long as callers pass n no larger than both lengths, which both call sites do through `std::min`.

A test should compare the new comparison against the sign of `memcmp` for every length from 0 to somewhat past sixteen, with a single differing byte at each position and both directions of difference, including bytes at or above 0x80 to catch any signed-char mistake. For `knownGap`, it should cover gaps whose stored keys are shorter than, equal to and longer than the prefix, and confirm a seek picks the same gap it did before.